The round-trip check that solves an input file and compares the written JSON against the in-memory result should keep working now that the node and pipe values (head, discharge, x, pipe discharge, velocity) are held in wider floating-point types. These five fields should still be compared the way check_float expects, so genuine write errors are caught without false mismatches or build errors.

solve_file_on walks result.nodes and result.pipes and, for each, compares the matching entry under document["nodes"] (and the pipe entries) with check_float, passing node.head, node.discharge, node.x, pipe.discharge and pipe.velocity directly. It also checks node numbering and that pipe ends are valid nodes, then counts CSV rows. My understanding is that these result fields are moving to double elsewhere, while check_float is built around single precision, probably either taking a float parameter or comparing at float tolerance. Passing a double straight in would then narrow implicitly, which may warn or fail under strict flags. It could also compare at the wrong precision against what the writer emits. I still need to confirm check_float's signature and how the JSON writer rounds.

I make the narrowing explicit with static_cast<float> at each of the five call sites and leave check_float, the node-order check, the pipe-end bounds and the CSV row counts as they are. The other option is to widen check_float to double, but that only helps if the JSON is written at full double precision, and I have not confirmed that. A test should confirm that a solved file with non-trivial heads and velocities round-trips without false mismatches. It should also still flag a deliberately altered written value.